The main window shows nothing but a centred "Lanternfold" placeholder beneath the toolbar, so there is no way to see or browse websites in it. We want a resizable sidebar on the left, beside a detail area on the right. It should list your own, LAN and remote websites under section headings, and users should be able to choose whether rows show favicons and status icons.

Right now MainWindowController builds a plain QWidget with a QVBoxLayout holding the placeholder label and makes that the central widget. I am replacing it with a split view: a SidebarViewController on the left, and on the right the old placeholder moved into a detail widget. The initial sizes are 200 and 600, and the sidebar reloads once at construction. The controller keeps a pointer to the sidebar, which the window owns, so other parts can reach it later. The sidebar and the group and empty-state views need a set of shared strings, and this constants header in namespace ltf is where such strings already live, next to the image names and page paths.

The new entries are the defaults keys for showing favicons and status icons, the three section headings, one outline drag type, two cell identifiers, two row image names, and the "Open %1 …" formats. The section headings also serve as the section nodes' identities. So a website whose guid happened to equal "YOUR WEBSITES" would be hard to tell apart from a section, and the selection code probably needs to keep the two apart. The drag type carries no data, so drops have to work from the current selection. The formats use Qt-style %1 placeholders, not printf ones. Tests should check that the sidebar shows the three headings in order and that the defaults keys switch the row icons.